Keyboard users cannot really work our custom controls. A symbol button draws no sign of focus, and Enter does nothing on it. Whether Tab stops on it at all still needs checking. The stepper's two buttons either can't be reached or are separate stops, and arrow keys and the wheel do nothing there. The segmented control marks focus in its own way.

All three should be reachable by Tab but keep the focus where it was when clicked. They should show the same brand-coloured focus ring when focused. A symbol button should respond to Space and to Enter.

Right now SymbolButton paints only a rounded hover or pressed plate with a hard-coded radius of 5, plus its symbol and text, and it never shows focus. It inherits QAbstractButton's key handling, so Space clicks it but Return and Enter do nothing. Since these buttons are never a dialog's default button, I override keyPressEvent to call click() on Return or keypad Enter. I mask out KeypadModifier so keypad Enter counts, but any other modifier falls through to the base class. That way Ctrl+Enter is not a press. Space stays with QAbstractButton. In paintEvent I draw the shared ring from the FocusRing header when hasFocus(), and I hoist the radius into a constant so the ring and the plate have the same curve.

The alternative would be each control stroking its own outline, as SegmentedControl does today with the brand pen. I want one helper instead, so the ring looks the same everywhere. The stepper also needs work: its buttons get NoFocus so the stepper is a single TabFocus stop. The stepper handles arrows and plus/minus, and it takes the wheel only while focused. SegmentedControl moves from StrongFocus to TabFocus. Tests should check that each control uses TabFocus and shows no brand pixel until it has focus, in both appearances. They should also check that Space, Return and keypad Enter each click the button while Ctrl+Return does not.